Opening a dataset reads the whole table just to learn how many records it has, before anyone has looked at a record. With large tables, merely opening them is slow. Empty text and memo values also reach the store as null rather than as an empty string, so a later search for "" misses them. Separately, code that holds a field it cannot modify has no way to assign to it. Opening should cost nothing until the position or a value is actually needed. Empty texts and memos should be stored as empty strings, and field assignment should work through such fields.

Right now `Dataset::open()` sets `m_row` to -1 and then calls `setRow(0)`. That calls `storedCount()`, which asks the store for the record count, so every open pays for a count even when the caller only appends, empties the table, or reads rows by index. Numbering invoices is one such case: it only needs `fieldIndex()`, `recordCount()` and `valueAt()`. Because of this, open is the wrong place to learn the count. I want open to leave the cursor in a tentative state and only ask for the count the first time something depends on it.

My plan is a flag, `m_unsettled`, that open sets together with `m_row = 0` and `m_bof = true`. A private `settle()` clears the flag and then asks `storedCount()`. If the count is zero it sets `m_row` to -1 and `m_eof` to true; otherwise it sets `m_eof` to false. Every reader of the position has to go through it. That means `currentRow()` (with `recNo()` going through it), `eof()` and `bof()`, which now need bodies in the .cpp. `currentValue()` needs it too, because it branches on `m_row < 0`. So do `edit()`, `leaveEditing()`, `remove()` after its cancel, and `storageReloaded()` before it takes `m_row` as the default target. `setRow()` clears the flag itself, since it computes the count anyway. One consequence is that `currentRow()`, `eof()` and `bof()` lose their const, and the header has to follow. Any const callers of those three will need a look.

The code offers a couple of other ways to do this. One is to keep `m_row = -1` and let a later move fix things, but then `currentValue()` would report no record on a non-empty table. Another is to cache the count in `open()` itself, which still pays the cost I'm trying to avoid. Settling lazily keeps the visible behaviour of open (bof set, row 0 or -1) while deferring the work. There is one edge case to check. After open, `m_row` is already 0, so a move to row 0 sees `previous == 0`. If `setRow` only announces a change when the row differs, the first `first()` might stay silent. I should confirm that this is acceptable to listeners. `announceRows()` is still called from open as before.

For text, `toStorage` returns `value.toString()`, which for an empty or null input can be a null QString. The store binds that as NULL, which breaks locating "". I'll merge the Text and Memo cases. Any empty text becomes `QStringLiteral("")`. Truncation to `def.size` stays limited to Text, so memos remain unbounded. `insertStored` in the table layer has the same mistake: it uses `QString()` for missing texts. It should use a non-null empty literal too.

The `Field` setters only forward to `m_dataset.setCurrentValue`, so they don't change the Field object and can be const. That lets callers holding a const or temporary Field assign through it. The header declarations have to match.

Tests should pin down several things. Opening a non-empty table leaves `recNo()` at 1, `eof()` false and `bof()` true. Opening an empty one gives `recNo()` 0, `currentRow()` -1 and `eof()` true. `edit()` straight after open on an empty dataset still inserts. Reading a field value straight after open returns the first record. Storing an empty string or a null QVariant in a Text or Memo field reads back as "" and is not NULL in the store. A long memo is not cut, while a Text field still is.